Each card kind's reading screen lowers certain layout counts in its copy of the layout before reading, but those limits are keyed by bare item numbers kept away from the card kind's description. The limits should be named layout items recorded with each card kind, so they stay readable and maintainable.

Today a card kind's description in CardKind holds its name, record, byte count, item texts and setting selectors. The limits that ClampForReading applies are probably kept in its own per-kind table keyed by plain item numbers. LayoutRecord now addresses items through LayoutItem and ItemByte instead of n + 13, and the named items such as student_items::kQuestionCount and score_items::kStudentsPerCard live in core/layout_items.h. So the limits should use the same vocabulary. I put them on CardKind as a span of ItemBound pairs (a LayoutItem and its `most`) next to items and settings, rather than keeping a separate map of ints. That way ClampForReading can just walk CardKindOf(kind).reading_bounds.

The per-kind tables need filling in with named items, and ClampForReading needs switching over to them. The tests should pin two things. First, only the listed items' bytes drop and every other byte of a 255-filled record stays 255. Second, values at or under a bound pass through and higher ones drop to it, for example a student question count of 60 and a score card's last block student count clamped from 76 to 75. Loading for reading lowers the copy but leaves CARD.CFG untouched.